Every fact about the configuration pages is kept in several places that have to be edited together by hand. These include the tab order and captions, which pages hold model data, which ones can read from or write to the device, the menu command texts, the order pages load from and save to the model, and the page names the command-line tool accepts. These copies already drift apart: the GUI keeps its own tab enum while the device code and CLI use a separate page kind. I want each page described once, with the GUI tabs, the device commands and the CLI all following that one description.

Today the view owns an enum from TabConnection to TabCount, a parallel kCaptions array and seven explicit constructions from CFirstView through CTerminalView. It also has two switch statements giving the read and write command texts and inline rules for which commands are enabled: reading is enabled everywhere but the terminal, and writing everywhere but the connection page and the terminal. The model exchange order is written out twice, in OnInitialUpdate and in CollectPages, as the same six-page list with connection first and deviations last. The device side meanwhile speaks PageKind, and the CLI maps words to it through PageKindFromName, with its own usage string listing setpoints, groups, archive, limits and pulse. Adding or reordering a page therefore means touching all of these places and keeping casts and indices in step.

I want a single page table, with one descriptor per page carrying its id, caption, whether it holds model data and whether it reads and writes. A factory creates the page widget for an id, and helpers map an id to a tab index and back. The view then fills m_pages, adds the tabs and attaches the processor by looping over the table. The CLI builds its usage line and parses its positional word from the same table. The typed pointers the view still needs (m_first, m_second, m_terminal) come from static_casts on the created pages. The group, archive, limit and port views no longer need their own members or includes. An alternative is to keep the enum and just move the switches into a helper, but that leaves the GUI and the device layer with two page enumerations, and that split is the root of the drift, so I am replacing both with one PageId.

The read and write handlers are currently near-duplicates, differing in progress text, the enabled check and which routine they call. I'm folding them into one RunPageCommand(bool write). It checks the descriptor's Reads or Writes, shows the progress bar, and bundles target, processor, model, progress, prompt and the connection-page reload into a context for ReadActivePage or WriteActivePage. The pulse fallback to the shipped dictionary stays in the view. I drop the view's step that pointed the decoded rules at model.pulse_rules_text: the CLI now relies on the shared routine to put decoded rules into the model when there is no showText hook. I should confirm that the routine does this for the GUI path too. The focus logic that searched for a QLineEdit by object name moves into CFirstView, where the widget names belong.

Edge cases: QTabWidget::currentIndex returns -1 when there is no current tab. The old code mapped any out-of-range index to the connection tab, and PageAt must keep that fallback. The attach loop used to skip only the terminal, so the holdsModel flag must be false for the terminal alone. ModelExchangeOrder must reproduce pulse before limits, since the comment says the pages depend on that order. During first initialisation I also reset the archive phase action alongside clearing modelChanged, so a fresh view starts with no pending phase action.

Callers outside this file need updating. Whatever used ReadCommandText, WriteCommandText, ReadCommandEnabled, WriteCommandEnabled or the Tab enum, probably the main window's menu handling, has to read the descriptor instead. The CurrentTabChanged signal now carries PageId, so its connections need a look, and queued use would need the type registered. In the CLI, SettingsOf goes away in favour of the link's own target. The exchange tests move to the context-based calls.

Tests should pin down several things: the table order matches the tab order, and each tab's caption matches its descriptor; Reads and Writes reproduce the old enabling rules; and the exchange order is unchanged. Every CLI word should round-trip to its PageId, with an unknown word rejected. An index of -1 or past the end should map to the connection page. The existing exchange tests should keep passing through the new entry points, including the connection-page reload hook being called on a connection read.